Applications on the virtual serial port can read the modem lines (CTS, DSR, RI, CD) with TIOCMGET, but TIOCMIWAIT and TIOCGICOUNT don't work. So there is no way to block until a line changes, and no way to count how often a line has changed. Software that watches for carrier drops or counts rings has to poll and can miss short pulses. The port should count input-line transitions the way a real serial driver does, so both ioctls behave as expected.

Today ServerCommand takes a NOTIFY-MODEMSTATE and only records the current CTS, DSR, RI and CD bits in serverLines_. It ignores the four low delta bits in the report, and it returns nothing. That means nobody learns that a line moved, and nothing counts it. I want per-line counters that belong to the port. They only ever grow and wrap like a driver's, and ApplicationClosed must not reset them even though it clears serverLines_. ServerCommand should also return a mask of the lines whose counters moved, so the caller can wake anyone waiting on those lines. Handle also needs a case for waiting and a case for reading a count. A 32-bit count goes out as 16-bit halves, chosen by a high-half flag.

I'll count a line when its delta bit is set or when it differs from the last report. Relying on the delta bit alone breaks on servers that never send delta bits. Relying on the state comparison alone misses a pulse that happens entirely between two reports. Counting "delta or changed" once, not twice, handles both. The first report of a connection has nothing to compare against, so only its delta bits count. RI is the special case: a driver counts it on the trailing edge, so I count it when it goes from on to off, or when the ring-ended bit is set. Tests should pin down the first-report rule, and that a change without a delta counts. They should check that a repeated state counts nothing, and that a delta together with a change counts once. They should also check the ring edge, that LINESTATE or short reports count nothing, and that counters survive a reconnect.